When I use the slide bar to step through a folder of recordings and then choose Window > Close All, the bar forgets where it was. It blanks to "---" and disables its buttons, and neither ">>" nor Ctrl+J opens anything until I open a file by hand. Close All is meant to close the windows I have open, not turn off the slide function. The bar should keep its position in the folder list after Close All and stay enabled. Stepping forward should then open the next file in the folder, exactly as it would if the window were still open.

Right now the slide bar seems to take its position in the folder list from whichever document is active. In the existing test, the app starts on C.MEM in a folder of four files and the bar shows "3/4 on on on on". After ID_WINDOW_CLOSE_ALL and the document count dropping to zero, it shows "--- off off off off". Clicking IDC_SLIDE_NEXT and sending ID_SLIDE_NEXT_FILE then leaves the count at zero. Only reopening B.MEM brings back "2/4". So the slide state is probably tied to the open document's path, and when the last document closes it has nothing to step from.

What I want is for the slide function to keep its own position in the folder list, separate from any window. After Close All the bar should still read the same index and total with all buttons enabled. A ">>" click should open the next file in the list. Ctrl+J should then go on stepping, and that step closes the window the bar opened, as a normal step does. I could have made Close All re-open the last file, or kept a hidden document around, but both fight the user's intent to close windows. Keeping the bar's index and folder as its own state is simpler and matches what the bar displays. I still need to check where the bar refreshes on document close, and where the next/previous handlers get the current file. Both probably need to fall back to the stored list position when no document is active.

Edge cases: the stored position must survive the active view being null. Stepping forward from an empty frame has to open the file at the next index and not restart from the start. The step after that has to behave normally again, closing the current window and opening the next one, so the count stays at one. Sort order (SlideSortKind 1 in the test) has to stay whatever it was before the close.

The test needs room on both sides of the position, so I'll use five files and start on B.MEM, which reads "2/5 on on on on". After Close All and the count reaching zero, the bar must still read "2/5 on on on on". A bar ">>" click should lead to exactly one open document named C.MEM and "3/5". Then Ctrl+J should lead to one document, D.MEM, and "4/5". I'll add a small helper that takes the filename from ActivePath, and wait with Until instead of a fixed PumpFor, so the test checks which file opened and not just how many.